A chatty lighting module can post hundreds of cloud status reports a second into the host's shared event loop. That fills the queue, and other modules' events get lost. Bulk posters need a way to ask how much room the loop has left before posting, so they can hold back and leave space for everyone else.

The header gives two ways to post. tavo_event_loop_send posts without blocking and returns -1 when the queue is full, and the event is then lost. The delayed variant allows only one pending event. Nothing tells a caller how full the queue is. Today store_status in the lumaset code calls the host's cloud_status hook once per report, so a babbling device floods the queue. The plan is to coalesce reports per device and release them at one per tick, but only while the loop has at least half its room free. For that the module needs to know both the free slots and the total capacity.

I'm adding tavo_event_loop_room(int *capacity = nullptr). It returns the free places, or -1 when the loop isn't initialised, and fills in the capacity when a pointer is given. The queue is a SysV message queue, so IPC_STAT gives msg_qbytes, msg_qnum and msg_cbytes. Capacity is msg_qbytes divided by TAVO_QUEUE_BODY_SIZE. For "used" I take the larger of the message count and the bytes divided by the body size, and I clamp the result at zero. Tests should pin down three things: -1 before init, the capacity value, and the room shrinking as events are posted and never going negative. The existing lumaset status tests now need an explicit flush before they check what was published.